Every decoded picture is stored on the GPU as four channels, even when its texels could be stored in fewer, such as a grey picture. A tile sheet also needs a second full-size buffer while its bordered atlas is built, and sheets are the largest pictures a load makes. Sprite shader variants compile on first use, which stalls the play frame that first draws with one. Pictures should be stored in the fewest channels that hold them and still look the same to shaders. Sheets should be laid out without a second copy. Sprite variants should be compilable ahead of first use.

Today a decoded picture goes to the driver as RGBA8 with a 4-byte unpack alignment. A texture made empty for a target, a made image or a capture is stored unsized in BGRA. Nothing records how a texture's texels are laid out, so every picture pays for four channels. BuildTileAtlas takes the sheet as const and writes a separate DecodedImage, so the sheet and the atlas are both alive at once. UseSpriteProgram compiles a variant the first time it is asked for.

For storage I want each KitTexture to carry a TexelForm: a channel count of 1, 2 or 4 and a sampler swizzle that shows the shader plain RGBA. Shaders stay untouched. A second approach would be shader variants per channel layout, but the swizzle keeps that out of every program. Three helpers go in a separate source file. FindTexelForm picks the fewest channels the texels fit, PackTexels packs them, and WidenTexels turns stored texels back into RGBA for reads from the CPU side. A form of 0 channels marks a texture made empty, which still holds four. A picture read as a target keeps four as well, because drawing into it writes every channel, and so does a load under the tests' four-channel switch. Packed rows of one or two bytes per texel need an unpack alignment of 1 during the upload.

For sheets, the replacement is LayOutTileAtlas, which works in the sheet's own buffer. Each texel's place in the atlas lies at or after its place in the packed sheet, so copying from the last texel backwards never overwrites a texel still to move. The buffer must grow to the atlas size. A decoded buffer can simply be reallocated. A shared picture is mapped read-only, so it has to be copied into a buffer of its own and unmapped first. On -1 the caller gets the sheet as it was, possibly in that new buffer, and the header comment must say so.

For shaders, I expose PrepareSpriteProgram by variant number (effect << 5 | features), with SpriteProgramCount as the upper bound. It returns 1 when it compiled now, 0 when the program was already made, and -1 when it cannot be built. A warm-up loop can then step through the variants during idle frame time.

Tests should pin down several things. FindTexelForm should choose each count correctly. PackTexels followed by WidenTexels should give back the original RGBA. The in-place atlas should match what the old two-buffer build produced, for both decoded and mapped sheets, and a failure should leave the sheet's pixels intact. PrepareSpriteProgram should return 1 and then 0 for the same variant.